The station window program ends abruptly when it gets SIGTERM, SIGHUP or Ctrl-C, for example from a closed terminal, a logout or a service manager. Any board update under way is cut off and leaves no record in the log. A signal should instead end the program in an orderly way: each running update stops, its log record says it was stopped by the signal, and the exit status is 128 plus the signal number, as the command-line flasher already does.

Right now main builds the StationWindow, shows it and returns app.exec(). No signal handling is installed, so SIGINT, SIGTERM and SIGHUP take their default action and kill the process, and an update in progress writes no record. Not much can be done safely inside a signal handler, and certainly not Qt calls or stopping updates. So I'm using the self-pipe approach. I create a pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. The sigaction handler for the three signals only writes the signal number as one byte. A QSocketNotifier on the read end brings that byte into the event loop. There I call a new StationWindow::StopForSignal, which stops every update and records why, and then quit the application. The flasher's approach of setting a flag and polling it does not suit an event-driven GUI, which is why I'm not copying it.

There are a few edge cases. A second signal must not stop things twice, so I act only while stoppedBy is still 0. If pipe2 fails, I skip the setup and the program keeps today's default behaviour. After exec returns, main returns 128 + stoppedBy when a signal stopped it, and app's normal status otherwise. The test should start the station binary in --watch --auto mode against a slow simulated board and send each signal mid-update. It should then check that the exit code is 128 + the signal, that the log has exactly one record, and that the record says it was stopped by SIG… or Ctrl-C.